The rule for recognising a unit's model ("HV", "TK" or "Halvo" at the start) is written out twice. Status-header checks in the reply framing and the discovery check on version-query answers each carry their own copy. They should share one definition, so that a new model prefix or family cannot end up recognised by one and not the other.

Today isStatusHeader tests a QString against the three QLatin1String prefixes. Discovery's isUnitAnswer repeats the same three prefixes against a raw QByteArray datagram. Each side has its own comment listing the families, so the two can drift apart. I want one byte-level predicate in the reply framing, declared next to isStatusHeader, that both callers use. It works on bytes because discovery only has the datagram. isStatusHeader then has to go from QString to bytes. The prefixes are ASCII, so the UTF-8 of the header's first five characters starts with a prefix exactly when the header does. Taking left(5) first avoids encoding a long header when "Halvo" is the longest prefix. A header shorter than five characters, or one with non-ASCII characters, still gives the right answer.

The discovery comment should point at the shared rule instead of repeating the list. Tests should cover each prefix, a non-ASCII or too-short header, and the two callers agreeing.